The range query (GetMinMaxInfo) for MTM, ROC and PCNT is implemented three times as near-identical copies. Each one builds a per-bar line block, caches the bars before both lines exist, tries the fresh two-line pass with the change-average kernel, and falls back to the block walk. The copies differ only in the look-back (N days, or 1 for PCNT) and in the change formula (momentum or price change). Any fix or tuning has to be made three times, and the copies can drift apart. One shared path should serve all three, with identical results.

Today CMTM, CROC and CPCNT each override GetMinMaxInfo with the same shape of code. With no K data, they fall back to LineMAPass with a line that never yields. Otherwise they call EnsureParameters and take n (m_ints[kDays], or the constant 1 for PCNT) and m from MaDays(). Inside WithPrices they build a block lambda that fills xs from Change::Line(price(i), price(i - n)) and sets got true only when i >= n and the line yields. They first walk the bars below whole = n + m - 1 through LineMABlocks with null outputs, so the cache holds what the walk would hold. Then they try FreshPass over two lines from max(start, whole) with ChangeAverageKernel<Change>. If the fresh pass declines, they run the full LineMABlocks. The only differences between the copies are the Change type (Momentum for MTM, PriceChange for ROC and PCNT) and how n is obtained.

The cause is simply that there was nowhere natural to put a shared version. All three derive straight from CLineMA, and the body needs protected members: MaDays, m_pKData, LineMABlocks, FreshPass. A free function would have to reach into those. Pushing the method down into CLineMA would saddle every line-with-average indicator with a change-specific helper and its kernel include. So I want a thin intermediate class between CLineMA and these three, holding a protected template member ChangeRange<Change>(n, start, end, …) that carries the body once. It inherits CLineMA's constructors so the existing constructor calls stay as they are, only retargeted. The template goes in the momentum header next to ChangeAverageKernel, because it must be visible wherever it is instantiated. That means the header declaring CPCNT now includes the momentum header for the base class. The comment on the old include in PCNT's source, which said it was there for the shared kernel, becomes stale and should go.

I keep the null-K-data early return and EnsureParameters in each override rather than in the helper. This is because n is read from m_ints after parameters are ensured, and PCNT passes a literal 1. Each caller therefore supplies n after EnsureParameters, and the helper can assume m_pKData is valid. Edge cases stay where they were. A start below whole still primes the cache only up to min(end, whole - 1). FreshPass still begins at max(start, whole). The i >= n guard still protects price(i - n) at the head of the series. The fallback still covers the full range when the fresh pass refuses.

Separately, the ring arithmetic in the price-pass code duplicates ValueRing's push/resum logic. I am factoring that into a RingSums base that works over caller-owned slots. ValueRing keeps owning its vector, and price_pass::Ring keeps slots on the stack so its fields stay in registers. The comments require both to produce the same sums bit for bit. The refresh rule must stay exactly as written: resum on reaching m values, on kRefresh steps, or when mass falls below floor (1/16 of the peak).

Tests should pin bit-for-bit equality of min, max, minBar and maxBar for MTM, ROC and PCNT against the one-bar LineMAPass path. They should cover start values below, at and above n + m - 1, the no-data case, and MA lengths that hit both specialised and default kernel cases. They should also check that ring sums match ValueRing across a refresh.